A film's box track sets a box's whole look with SetTrackLook, and it makes that call outside any batch. Our test of that call only covers it wrapped in a TControlBatch. The track's real path, with no batch open, goes unchecked. That path is the one whose batching work is now being reworked. I want the test to also prove that a bare SetTrackLook call leaves the box exactly as the single setters do: same bounds, clip, priority, colour, alpha, border, sibling order and dirty rectangles. This must hold for a box on the layer and for one nested inside another box.

TheTrackLookSetsWhatTheSingleSettersSet builds two Scenes for each nesting case. The first, singly, applies every look through the separate setters. The second, at_once, calls SetTrackLook inside a TControlBatch. After each look the test compares the two boxes' bounds, clip, priority, colour, alpha, border width and colour, the order among siblings, and the active base's dirty list, then clears both dirty lists. The comment above the test says it covers a box on the layer and one inside another box. It says nothing about batching, because only the batched form is exercised.

A track does not open a batch. When SetTrackLook runs with no batch around it, the call probably has to start and end its own update, likely through the kept-update route (BeginKeptUpdate, then the shape, then EndUpdate). EndUpdate is becoming inline and hands the real work to EndBatch. The kept area comes from what the last batch left behind, so only the unbatched call leans on that remembered area. Nothing currently checks whether the dirty rectangles from that route match the ones the single setters produce. The parent-place caching on the nested path is shifting at the same time, which is another reason to cover the nested box again here.

I am adding a third Scene, alone, built the same way, and calling SetTrackLook on its box bare. I could copy the whole block of expectations for it, but I would rather loop over at_once and alone against singly. The loop gets a SCOPED_TRACE reading "in a batch" or "in no batch", so a failure says which path broke. Each other scene's dirty list is cleared inside the loop after its comparison. singly's list is cleared once, after the loop, because both comparisons read it.

I am keeping the three scenes alive across the whole sequence of looks, not building fresh ones per look. That matters for the unbatched path. Whether the area before a change can be taken as "kept" depends on what happened since the previous batch ended. Consecutive looks on one box are exactly what a track produces, so each call after the first meets whatever state the previous call left. Running this for both nested values covers the layer-level box and the child box, whose place is read from its parent.

The test should pin down that the dirty rectangle lists are equal item for item, in order, not merely that they cover the same area. The clip list's merging is also changing in this work, with a fast path for growing a single held rectangle, so the exact order and shape of the list is what would reveal a difference. The sibling order check guards the priority part of the look on the unbatched path as well. I am updating the comment above the test to say the call is checked both inside a batch and in none, as a track makes it.